Some of our dialogs are narrower than their window title needs. The desktop's title bar then cuts the title off beside its icon and buttons, so the caption is unreadable. Such dialogs should be widened enough to show the full title, with their controls staying centred.

The dialog builder places controls in dialog units and sizes each dialog to fit them. Nothing looks at the window title. The window manager draws the title in a bold font next to an icon and three buttons, so a short dialog with a long title gets a truncated caption. I'll add a helper that measures the title. It uses QFontMetrics on QApplication::font() made bold, plus a fixed allowance for the title bar furniture. I'll pick 120 pixels; that is a guess, because we can't ask the window manager for the real figure. A second function compares that room with the dialog's width. If the dialog is already wide enough, it returns untouched. Otherwise it shifts every direct child right by half the shortfall and calls setFixedSize with the wider width, keeping the height. Moving only direct children is enough, because grandchildren move with their group boxes.

I'm adding this rather than giving every dialog a hand-tuned minimum width, because the title's width depends on the font, and so on the platform. Both functions are declared in the header. Callers must use keepTitleWhole after all controls are placed, since it reads the final width. Odd shortfalls lose a pixel in the halving, which is acceptable. Tests should check two things. A dialog with a long title ends up at least titleRoom wide with its controls centred. A dialog that is already wide enough keeps its size and positions.